Keys and mouse buttons sometimes end up with the wrong place when the pointer moves between the scene and edit windows. Who owns the keys is decided in several places, and each checks the edit windows in its own way. Some checks use the window under the mouse instead of the window that holds the keys. A key held down over the scene should stay the game's when the pointer crosses onto a page, and a page's keys should stay with that page. Every part of the game, camera, robots, pause and step keys, the scene editor and the window keys should follow one rule, decided once per frame before anything acts.

Right now each consumer asks the edit windows directly. HandleKeyCommands and UpdateCamera test GetKeysWindowIndex() >= 0, and RunDueSteps builds HeardControls from GetKeysWindowIndex() < 0. Elsewhere, F11's own-window toggle and the Ctrl+F3 reload gate look at GetFocusedIndex, which is the window under the mouse, not the one holding the keys. I also see nothing that updates which window has the keys and mouse at the start of the frame, before keys and buttons act. Key commands can therefore read last frame's ownership, or the pointer's window.

I'll add FollowInputWithEditWindows, called in HandleFrame right after SampleMouse and before HandleKeyCommands. It passes the sampled FrameMouse to the manager so ownership is settled first. The sampler also needs an mAnyButtonPressed flag, so a fresh press on a page claims the pointer. Next to it goes DoesGameHaveTheKeys(), true when no window holds the keys. Each consumer then calls that one rule instead of re-deriving it. In HandleKeyCommands and UpdateCamera, pageHasKeys becomes its negation. In RunDueSteps, the keys half of HeardControls becomes it, while the mouse half stays on GetFocusedIndex. The scene editor probably needs matching per-frame flags for mouse and keys, so its Insert, Delete, digit, click and water actions honour the same rules.

Tests in the manager fixture should pin down a sequence. Keys pressed on the help stay with it while held beside it, and through the frame they are let go. They return to the scene once every key is up. A key held from beside never moves onto the help until it is released. A second test should cover a button pressed or the wheel turned on a page, which belongs to the page, and a button held from a press on the scene, which keeps the pointer the scene's over a page.